The daemon test harness can only start the daemon directly, in the test's own network setup. The new end-to-end tests need each client daemon to run inside its own network namespace, started through something like "ip netns exec <name>". The harness should still track, signal and wait on the daemon itself, not on the wrapper that launched it.

Right now DaemonProcess::start builds argv beginning with daemon_program() and calls execve on it, so the forked pid is always the daemon. wait_ready judges readiness by catches_interrupt() plus the socket existing, and signal_and_wait waits on catches_interrupt() alone, which assumes pid_ is already the daemon. To support namespaces, I'm adding a launcher prefix that goes in front of the daemon path in argv. Because the prefix names programs like "ip", I switch to execvpe so the PATH lookup works. I don't try to track a child of the launcher. Instead I require every launcher to end by exec'ing the rest of its command line, so pid() stays correct and kill/waitpid keep working unchanged.

The catch is the short window in which the pid is still the launcher. Its SIGINT disposition says nothing about the daemon, and a SIGINT sent then would kill the launcher. So I add is_daemon(). It returns true when there is no launcher. Otherwise it compares /proc/<pid>/exe with the weakly canonical daemon path. wait_ready and signal_and_wait both have to require it. Tests should cover start, readiness and a graceful interrupt through "ip netns exec".